The main window's title string carries a "[*]" marker after the file name, or after "No File" when nothing is open. The title should be just the plain name. The window's state accessors for modified flags and the markup file should also follow the project's naming style.

Right now the window sets its title with Qt's "[*]" modification placeholder, so windowTitle() returns strings like "No File[*]" or the data path plus "[*]". The state getters use an is_ prefix and a _name suffix: is_markup_modified, is_document_modified and current_markup_file_name. I am dropping the placeholder so the title is exactly the file name or "No File". I am also renaming the getters to markup_modified, document_modified and current_markup_file. Other headers, such as the file anchor, are moving to snake_case too.

Every test that reads these getters or compares the title has to follow. That includes the construction check and the delete-key check, which should assert markup_modified() after the tree empties. The tests should pin the exact title text after construction and after loading. They should also pin that the flags are clear after load and set after edits. How the modified state still shows to the user probably needs a separate look, since the title no longer carries it.